Today the render command in vantor-cli can only advance a scenery by a fixed count of steps before it paints. Users think in simulated time, so they have to work out a step count from the time step, which differs from scenery to scenery. The command also paints only the frames it writes out, so trails never build up the way they do in the program. Users want to step to a given simulated time, and to have frames painted along the way so that the picture they save shows the bodies' paths.

If the time can never reach the target, the command should report this instead of running forever.

Right now `stepScenery` takes a plain step count and returns a bool that is false when a collision stopped the run. `RenderOptions::steps` is a `long long` with a default of 0, and both `writePngFrames` and `writeVideo` call `stepScenery` before the first frame and then again between frames with `every`. A frame is painted only when it is about to be written. Trails in the program come from painting over earlier frames, so a single PNG rendered after thousands of steps shows just the final positions. There is also no way to say "stop at t seconds". The user has to divide by `SIMULATION_TIME_STEP` by hand.

I'll add a `--until SECONDS` option that takes a real number via `parseNumber`, rejecting anything unparseable or negative. I'll keep the text as the user gave it so messages can echo it back exactly. I'll also add `--paint-every N`, which paints a frame after every N steps on the way, with N at least 1. To tell "no step limit" apart from "zero steps", `steps` becomes an optional. When neither `steps` nor `until` is given, nothing is stepped, which matches today's default of 0. When both are given, whichever is reached first ends the stepping. The loop checks `SIMULATION_TIME >= until` before each step, so an `until` already reached takes no steps at all.

The loop needs a third outcome, so the bool becomes an enum: Done, Collision, Stuck. Far out in time, adding a small step to a huge `SIMULATION_TIME` can leave it unchanged in double precision, and then `--until` would loop forever. So I record the time before each step and call the run Stuck if it did not strictly increase. I only check this when `until` is set, because a run limited by steps ends on its own. The stuck case must exit with `EXIT_STUCK` and a message that gives the current time and step (via `formatReal`) and quotes `--until` as the user wrote it. For video, the writer has to be abandoned so no partial file is left, consistent with the rule that a failure before the first frame leaves no file.

Painting along the way needs the `World`, `View` and `Surface`, which live in `Frames`. Rather than pass all of them into the stepping function, I'll give it a paint callback (`std::function`) and put the helpers on `Frames`: `paint`, `stepToFirstFrame` and `stepBetweenFrames`. For that, `Frames` carries a reference to the options. `stepBetweenFrames` uses `every` with no time limit but still honours `paintEvery`, so trails also build up between written frames of a sequence or video. `Frames` is then passed by const reference rather than copied. The intermediate paints are never written out. They only leave their marks on the surface, and the final paint before writing draws the current state on top.

A small point: the paint check uses `(k+1) % paintEvery`, so the count restarts with each call. Paints between frames therefore line up with the frame, not with the total step count. I think that is fine.

Tests should cover these things. An `--until` run must give the same pixels as the equivalent `--steps` run (2e7 s at 100 s per step is 200000 steps in example 130). With `--paint-every`, every pixel lit in the plain final frame must still be lit, and many more pixels must be lit in total. For a scenery without trails, `--paint-every` must change nothing. Usage errors must cover `--paint-every 0`, a non-numeric `--until` and a negative `--until`. Finally, a scenery at time 1e20 with a 1 s step and `--until 2e20` must yield `EXIT_STUCK` and the "cannot be reached" message.